Two faults show up when several desks share one receipt book on a server. First, if the server stops while someone saves a receipt, the message is the vague "数据库错误". It should say that the shared book cannot be reached and that what was typed is still in the form, so the user knows to wait and save again. Second, an import must keep other desks from taking receipt numbers while it runs. Today a desk saving during a long import could take a number the import is about to store.

Start with the outage. When a failure against the server closes the connection, `Transaction::begin` returns false at once if the database is no longer open, and it records nothing. So the save that follows has no error to report, and the user sees the generic wording. I want `begin` to note the error that closed the connection. That earlier failure is the real reason. If no error code is set, it should fall back to `SQLITE_MISUSE` with "database is not open", so there is always something to report. From there the save path can recognise a lost connection and say "保存失败：共享账本连接中断", adding that the form's contents are still there. The exact wording is partly in code I still need to check.

The test for this stops the shared test server with a fast shutdown and tries `insertReceipt`. It checks that the save fails and that `saveError()` starts with that phrase and contains "表单中的内容还在". It also checks that the payer typed into the form is unchanged. Then it starts the server again and saves once more, and exactly one receipt must end up in the book. That proves a failed save leaves nothing half-written behind and that the desk recovers. A scope guard restarts the server even if an assertion fails midway, so later tests in the suite are not left without a server.

The import is the harder part. The import renumbers rows or keeps the file's numbers, and then moves the counter. For the whole of that work it has to hold the lock on the `tb_receiptNo` row. Locking only at the end leaves a window where a desk takes a number that a row being imported will also claim. The import path probably has to take that row with SELECT … FOR UPDATE near its start, inside the same transaction as the inserts. I still need to confirm where to put that in `importReceipts`.

To pin this down, a second connection acts as another desk. On each progress callback it runs "select * from tb_receiptNo for update nowait" and expects `lockNotAvailable`, then rolls back. I use nowait so the statement fails cleanly instead of hanging if the lock is held. The test also has to prove the check actually ran, so I count the callbacks and require more than zero.

The file needs to be large enough to trigger progress reports. It has the row "1" plus rows 101 through 2599, which is 2500 rows. One receipt is saved first so that number 0000001 is already taken. That means exactly one row gets renumbered, and the book ends with 2501 receipts.